When the camera connection is lost during a run (a cable pulled or a USB box unplugged), the sequence carries on counting down as if nothing happened. The user is not told, and the next Start runs on a port that is no longer there. Long runs can also be cut short by the computer going to sleep. A close during a run, or while the script editor is open, should end things cleanly without destroying the window under the editor. A lost connection should stop the run and say so clearly. Plugging the box back in and pressing Start should then be enough.

Right now OnStart guards only on SequenceBusy. WaitWithCountdown returns early only when AbortRequested is set, and Checkpoint ends the run only on AbortRequested. A close during a run works by having OnClose set both closeRequested_ and AbortRequested, and Checkpoint then calls ReleaseAndDestroy. Nothing in this runner asks whether the port is still there. A lost port therefore goes unnoticed: every wait runs its full length, and the run finishes with "Sequence Done".

I'll test for a lost port at the points that already stop a run. WaitWithCountdown returns early on PortLost(), and Checkpoint treats a lost port like an abort. That way a lost port shares the existing wind-down: status "Aborted", SequenceBusy cleared, AbortRequested cleared, and the idle banner. Only then does it show a message naming the port through PortDescription(). I prefer this to polling the port elsewhere or putting checks into each line action, because Checkpoint is already the single place where a run stops. A lost port can also happen during the very last line change, after the final wait. So once DsusbSignalIdle has run I call Checkpoint again before the "Sequence Done" path, which would otherwise report success.

On the next Start, if PortLost() is true, I reopen through ReopenLostPort(). If that fails I show the same message and return before SequenceBusy is set, so no run starts on a missing port. Reopening at Start, rather than at the moment the port is lost, means plugging the box back in is all the user has to do. The advice text says exactly that.

The close handling changes too. OnClose now sets only closeRequested_ and vetoes the close, and the header keeps it as a separate flag so that clearing AbortRequested cannot lose it. WaitWithCountdown and Checkpoint must therefore check closeRequested_ directly. Checkpoint must also not destroy the window while the script editor's modal loop still holds it. In that case OnEditScript destroys the window after the dialog returns. OnStart also refuses to begin once a close is pending. To keep the machine awake, I call InhibitSleep() as the run begins and ReleaseSleep() on both exit paths: the normal end and every Checkpoint stop. The early refusals in OnStart happen before the inhibit, so there is nothing to release there. What InhibitSleep and PortLost do on each platform still needs a look.

A test should use a fake port that goes missing mid-wait. It should check that the wait returns early, SequenceBusy goes back to 0, sleep is released and the message appears once. A second case is a port lost only in the final line change, which must not end with "Sequence Done". Start with a lost port whose reopen fails must leave SequenceBusy at 0. Start must do nothing once a close is pending. A close during a run with the editor open must not destroy the window at the checkpoint.